Three test fixtures each carry their own copy of the helper that works out which pack picture a file holds, byte for byte. The copies already differ in how they read the file. There should be one shared definition so the check stays consistent across the suites and is easier to maintain.

Today MenuCommandsTest and StartupTest each define PictureInTempBmp. It opens temp.bmp, reads the bytes, and returns the index of the first picture in pictures_ whose EncodeBmp24 encoding matches, or -1. FaultsTest has a near-twin, PictureIn, which gets its bytes through Bytes(file). Whether Bytes acts the same on a missing file is something I still need to check before relying on it. I want one free function next to TilesShown and SameArrangement in the shared test helpers: PackPictureIn(file, pictures). It returns -1 when the file cannot be opened or matches nothing.

I am keeping the fixture methods as one-line forwards rather than editing every call site. That keeps the test bodies untouched and means only the helper module and the fixture methods change. Returning -1 for an unopenable file is the contract I document, since callers compare against indices. The helper's comment should say what "byte for byte" means and point to InstallPack. No new test is needed. The existing suites should pass unchanged, which shows the shared version behaves like the copies.